The user database handles some failures badly. If its file is deleted, its folder removed, or another file is put in its place while the program runs, the next write reports a generic failure. The user is then told that what was saved before stays, which is false when nothing stays, and a replacement file is at risk of being treated as ours. When another program holds the file, every write waits for its lock and the program stalls. A write blocked this way should be kept, read back at once, and written once the file is free. Deletion and replacement should each be reported as what they are.

Today, once the schema is applied, a write goes to the file, and only a file that refuses the write is given up. GoOnInMemory copies the data into a memory database, swaps the statements and the connection, and sets the state to DiskFull or WriteFailed and nothing else. A write that meets another connection's lock waits for it, as AWriteWaitsForAnotherWriter shows with TOtherWriter holding for 300 ms. Setting reads from the database, so when going on in memory fails, a read throws the file's error.

There are two separate problems. SQLite refuses to write into a file that is no longer at its path, so deletion and replacement both end up as WriteFailed. The window above this layer then says what was saved before stays, which is wrong in both cases. The fix is to look at the path after the failure. If nothing exists there, the file was deleted, and a removed folder counts the same way. If something exists and the error says the file moved, it was replaced. Only otherwise do DiskFull and WriteFailed apply. The check order matters, because a deleted file may also report a move. A file sitting in our place is another program's, and we leave it untouched. Only our connection moves to memory.

The second problem is the lock. Waiting for it freezes the program for as long as the other program holds it. Treating Busy as a reason to go to memory would throw the file away over what is usually a short hold. So after ApplySchema I set the lock wait to 0. A Busy write then fails at once, and its change is kept for later. Each kept change raises a notice, and a measure of how long the file has been held is available. WriteKept tries to write everything kept in one transaction and reports whether it succeeded. Since a Busy write must not leave a statement in progress, the sqlite layer's test pins that the first transaction after the lock goes can still commit. The schema step keeps the default wait because it runs before anything can be kept.

Kept changes must be visible to reads straight away. Setting therefore reads from settings loaded into memory. ReadSettings fills this cache when the schema is applied, keeping the first row for any duplicate id. A consequence is that the "going on in memory fails" test now expects the value "blue" from memory, and no longer an exception. Log entries are kept as well, and SetSettingsLater joins the same queue.

Closing must not lose what is kept. The destructor calls WriteKept with a close wait of a few seconds. It swallows an ESqliteError, because a refusal at that point has nowhere else to go.

The tests should pin the following. For each of the three causes (file deleted, folder removed, another file renamed into place), the next write moves to memory, the state names the cause, exactly one notice is raised, earlier and new settings both read back, and a replacing file still holds its own rows. With BEGIN EXCLUSIVE held by another connection, three changes give three kept notices, a positive held time, and immediate reads. WriteKept returns false while the lock is held, and the file keeps only colour=blue even after the lock is released, until the kept changes are written. After that a single write leaves colour=green,size=large and the log message, with the held time back at 0 and the state Saved. A close during a 300 ms hold should still write everything kept.